The event scripts still stop after the hero's own room: only the opening narration and the telephone call of room 1 are scripted. The princess's escape in room 0, everything in the village square (the signposts, the great noise, the greetings, the village meeting, and the per-stage talks with テッケン, ジョニー, ベス, モモォ, ムムゥ and ママァ), and the two scenes by the elevator in room 7 have no talks, so the early story cannot be played past the first morning. These rooms and their talks need to be scripted and reachable like room 1's.

Today this header holds the extern declarations of the talk tables, grouped by the source file that defines them, above an "All of them" section. Only two tables sit there, kFirstMorningTalk and kTelephoneCallTalk, both from opening.cpp for room 1. The room-fixtures registry matches: it declares and lists only kRoom1Fixtures. So a room's talks exist only if a table is declared here, defined in its source file and wired to that room's fixtures. Rooms 0, 2 and 7 have none of this.

I follow the existing pattern and do not invent a new one. Room 1 keeps one table per scene, so I give every scene and every stage-specific talk its own table and declare each here. Room 0's escape goes with opening.cpp next to room 1. The village square is much larger, so I spread it over village_square.cpp, village_tekken.cpp, village_johnny.cpp and village_folk.cpp under one heading. The elevator hall gets its own elevator_hall.cpp. One table that branches on the story stage inside would hide the stage rules and make the tables harder to check one by one, so I keep each stage's talk separate. The first-time and later versions stay separate for the same reason.

A few cases need care. At stage 7 ベス offers his lesson in both his first and his later talk. I declare kBessLessonMenuTalk once and have both talks share it instead of copying the menu. テッケン at stage 21 has two talks, a challenge and one after he is beaten. ジョニー's talk at each odd stage from 7 to 21 comes in a gift form and an exchange form. The exchange opens the coin exchange. The replay tool's --talk driver has to close that window with Z at once, buying nothing, or a scripted walk-through gets stuck there. I also add --set-at PASS:NAME=VALUE, so a replay can change state partway through, for example to move the story stage.

Other parts change with this. The room-fixtures header and kAllRoomFixtures gain kRoom0Fixtures, kRoom2Fixtures and kRoom7Fixtures, in room order. I still need to check whether the "All of them" section below these declarations lists every table, and if it does, add the new ones to it. A table left out there could stay unused without any warning.

The field-world tests need updating for the new rooms. The test that lands the hero wherever he arrives must run at storyStage 3. At stage 0 the opening parks him below the room, and no opening scene holds him at stage 3. It must also clear the event state before each room, so an event started in one room does not carry into the next.

The trigger test must move the camera with the hero each frame, because terrain only counts near the view. TriggerPoints should stand the hero on the main floor when a zone reaches down to it, so a raised step does not block him. An exit's left limit that is below 0 is clamped to 0 before standing 8 pixels inside, which keeps him in the room.

The tests should then confirm two things. First, the hero stands at every door, exit, chest, save point, talk zone and event start of rooms 0, 2 and 7. Second, every arrival in those rooms at stage 3 lands him standing.